The changes window, and probably the camp check window too, fills a widget-based table item by item, which is slow for large reports. We want these tables backed by a model so big runs show quickly. The tests that drive the changes table must keep working once the table becomes a plain view.

Today the changes window keeps its rows in a QTableWidget. This test finds it through findChild<QTableWidget*>(kChangesTable), then selects row 0 with selectRow and setCurrentCell(0, 0) and expects the player history button to become enabled. The window is moving to a QTableView over a ChangesModel that shares the report. Once that happens, the QTableWidget lookup returns null and the test breaks. setCurrentCell is also an item-widget call that a view does not have; on a view the equivalent is setCurrentIndex.

I'll look the table up as a QTableView and set the current cell with setCurrentIndex(table->model()->index(0, 0)). That drives the same selection path the window now watches to enable the button, probably through currentTrainedRow. The test should still check that the button starts disabled, enables once a row is current, and opens a PlayerHistoryWindow when clicked. The include changes from QTableWidget to QTableView. The other changes-window tests get row and data helpers that go through the model.